Solve runs choose their thread count from how many CPUs the machine has, not from how many the run may actually use. Runs under taskset, a Slurm CPU binding or a container CPU quota start more threads than they get CPUs, and the threads then contend for them. The thread count should follow the CPUs the process can really use: its affinity mask and any cgroup CPU quota, under both cgroup v1 and v2, with the tightest quota on the way up the hierarchy binding. It should use only whole CPUs and never fall below one. VORNAX_THREADS should still lower the count but never raise it.

The thread count seems to come from a helper under the capacitance code, solve_thread_count, which takes a core count, a number of ranks and the VORNAX_THREADS text. The core count is probably the machine's hardware concurrency, and nothing checks whether the process is bound to fewer CPUs or throttled by a quota. On a shared node that means oversubscription. Since more than one program needs this answer, I am moving the logic into common: thread_count.h for the thread decision and cpu_count.h for finding the CPUs. The programs that included the old header will then take the new one, and I still need to check every caller.

Two sources decide the usable CPUs. The affinity mask comes from sched_getaffinity, and affinity_cpus returns the CPU numbers it holds, which the MPI side also needs in order to divide CPUs shared between ranks. The quota comes from cgroups. On v2 it is cpu.max, where "max" means no limit. On v1 it is cpu.cfs_quota_us over cpu.cfs_period_us, where -1 means no limit. A quota set on a parent binds the child as well, so I walk from the process's cgroup up to the mount and keep the lowest quota I find. Setting none returns 0.0 and means unlimited. usable_cpus is then the mask count, cut down to the quota when the quota is positive and smaller.

For testing, the cgroup code must not read /proc and /sys directly. cgroup_cpu_quota takes the text of /proc/self/cgroup, the text of mountinfo and a root prefix, and cpu_max_quota parses one cpu.max string. A test can then build a fake /sys/fs/cgroup under a mkdtemp folder. A bare cgroup_cpu_quota() reads the real files for production. The v1 case needs care with the mount root field. In a container the cpu,cpuacct mount can have root /batch, so the cgroup path /batch/42 maps to mountpoint/42. A path outside the mount root, such as /elsewhere, cannot be resolved and gives 0.0 instead of a guessed directory. On v2 the path 0::/ checks only the top cpu.max.

threads_for_cpus turns a possibly fractional CPU figure into a count. It takes whole CPUs with a minimum of one, so 1.5 and 0.25 both give 1. Floating error matters here: 1.0/3*9 is 2.9999999999999996 and must still give 3, so the floor needs a small tolerance. The setting caps the count, so "2" with 4 CPUs gives 2, while "8" with 4 still gives 4. When the CPU figure is 0.0 (unknown), the setting stands alone, and without it the count is 1.

The test should set the affinity from inside a std::thread. sched_setaffinity with pid 0 applies to the calling thread, so the test process keeps its full mask. For counts 1 and 2, picked from the highest CPUs, it checks that affinity_cpus returns that many with the last CPU kept. It checks that usable_cpus equals the count, or the real quota when that is smaller. It also checks that the main thread's mask matches affinity_cpus. On a machine with one CPU the loop stops early.

The cgroup test covers cpu_max_quota on a quota, on "max" and on empty text. On v2 it covers a job quota of 4 binding a step that sets none, a tighter 2.5 on the step winning, and the root alone giving 0. On v1 it uses a mountinfo that also lists an unrelated memory hierarchy, a parent quota of 3 over a child set to -1, and a path outside the mount root.